The graph tooltip prints x and the value at full precision, so it shows things like 327.650430412068 or 0.30000000000000004. It should show numbers about the way the entry fields do, roughly five significant digits with no trailing-zero noise and no "-0". That way students can read and compare values at a glance.

Right now WindowView::showReadout builds its tooltip by joining the series name with PlainText(readout->x) and PlainText(readout->value). PlainText prints enough digits to round-trip a double, which suits CSV output but clutters a tooltip. I'll add a formatter built on snprintf with "%.*G" at five significant digits. %G drops trailing zeros and only falls back to an exponent when it has to. A value from 99999.5 up to just under 999999.5 gets six digits, so 123456 isn't cut to 1.2346E+05, and 99999.7 becomes "99999.7" rather than jumping to an exponent. Non-finite values still go through PlainText, and negative zero is normalised to 0.

I'll put the tooltip text in a shared ReadoutText function so the Qt view and tests use the same wording. The script interpreter's readout line keeps its raw JSON numbers and gains a "shown" string. Tests should pin down the rounding, the six-digit band, the exponent cases on both the large and small side, "-0", and the full tooltip string.